While a pulse upload waits for the device's reply, the program takes whatever line comes next as the answer, even an ordinary GPS status such as "#-%". It then reports "Upload completed" for an upload the device may never have confirmed. It also treats its own copy of the pulse as stored the moment it sends it. Only the device's real answer to the upload should complete it; a status must stay a status. Until that answer arrives, the window should keep showing "Sending". The pulse window tests should expect this behaviour.

Today, once an upload can have arrived, the link takes the first reply it reads as the upload's answer. In the pulse window tests this shows up directly. Clicking SpeedButton_Send and injecting "#-%" after letUploadArrive is enough to move the link to ShowingGps and set Label_Comment to "Upload completed". Those tests also read the sent text from the store straight after the click, while the state is still WaitingForUpload. The cause is that the link does not tell a status frame apart from an answer. A GPS status like "#-%" is indistinguishable, to the waiting code, from a reply to the upload. The program therefore claims success based on something the device never said about the upload.

The fix I want is for a status to stay a status even while an upload is pending. Only the device's own answer completes the upload. The other route the code suggests is to keep "any reply counts" and just lengthen the wait. That still confirms on a status, so it does not solve the problem. Some related behaviour moves along with this. The protocol tests now expect "#-%" during the wait to update the GPS label to "Awaiting" and leave "Sending" in place. They expect a later "#-x%" to be the answer. When the deadline passes with no answer, the link reports "Not confirmed" and then asks the device for its listing with "$D%". The program's copy of a pulse probably follows what the device last told, rather than what was sent.

In this pulse window test file, every path that sends and then checks the result must now answer the upload explicitly through the run's answerUpload helper. This applies to the colour-choice update, the sinus update, the redraw of a short curve, and the test that keeps the loaded pulse's colours. That last test used to inject "#OK%" by hand. I read the stored line only after the answer, because the store is probably updated only once the device confirms. The colour-choice test should then expect ShowingGps and "Upload completed" instead of WaitingForUpload and "Sending".

The key test is uploadAnswerCompletesAndTheTimerClearsTheNotice. After letUploadArrive, injecting "#-%" must leave Label_Comment at "Sending". Only answerUpload should turn it into "Upload completed" with the link in ShowingGps, and the message timer should still clear the notice afterwards. The written frame checks stay as they are, comparing takeWritten against "$" + text + "%". This pins down that the bytes sent are the stored line framed by "$" and "%".